Typing letters in the tree control does nothing today. Users expect it to behave like the standard tree view. The first letter should jump to the next item whose text starts with it, wrapping around and ignoring case. Letters typed quickly should build up a longer prefix. After a pause, the search should start afresh. A letter with no match should leave the selection alone.

Right now SECTreeCtrl handles OnKeyDown for navigation, and OnGetDlgCode already asks for DLGC_WANTCHARS. Nothing acts on WM_CHAR, though, so printable keys are simply lost. I want an OnChar handler that keeps the typed prefix and the tick of the last character, with a one-second window for extending the prefix. The search goes over the model's visible rows starting from the caret and wraps around, comparing the left part of column 0's text without regard to case. When the prefix is extended, the search includes the caret row, because a longer prefix such as "br" may still match the current item. A fresh letter starts on the next row, so "b" moves on from the current item. Control characters, and any character typed into an empty model, go to CWnd::OnChar. A match selects through SelectByUser with TVC_BYKEYBOARD, the same way arrow keys do, and then calls EnsureVisible.

The test adds Beta, Alpha, Bravo, Charlie and Bob. It should pin down the following. "b" selects Beta, and a quick "r" selects Bravo. After a pause of 1500, "b" selects Bob. After another pause, "B" wraps around to Beta. After a pause, "z" leaves Beta selected. The test relies on robot.advance driving GetTickCount, which I still need to check.